Captions on the emulated screens simply spill or get clipped when a label, numeric field or grid cell is too narrow for its text. Part of the caption vanishes with no way to read it. Digit-cell labels handle this especially badly: a caption with more characters than cells has nowhere sensible to go. Text that does not fit should be condensed to fit. If it is still too wide, it should show an overflow mark or be elided, with the full text available as a tooltip. A caption drawn across digit cells must not be crossed by the cells' group lines.

Today Label::paintEvent asks for digit cells sized to the caption's length and, when there are none, leaves the drawing to QLabel. Nothing checks whether the text fits the room it gets. The grid behaves the same way: it draws each cell's text in the grid font, or a heading's own point size, into the inside less kTextMargin, and clips whatever overflows. I want one fitting rule, fitText in a shared textfit header, applied the same way in labels, numeric fields and grid cells. Labels get a captionFit() that reports whether the caption is drawn as is, condensed, or reduced to a mark or elision.

For plain labels the rule applies only to one line of plain text. Word-wrapped captions, captions with newlines and rich text stay as they are, which is what plainOneLine decides. The room has to match where QLabel actually lays out text. That means contentsRect less the margin, and less the indent on the aligned side, which is half an "x" when the label has a frame and no indent of its own. asIsRect mirrors that layout. A label with a visible box, meaning a border or a back colour, also keeps a blank of kFitBlank from the edge, so fitRoom is asIsRect intersected with the inset contents. Digit-cell labels are a separate case. If the characters after any leading blanks fit in digitCellsThatFit, the caption stays in its cells, since leading blanks may fall outside them. Otherwise the caption is trimmed, drawn as one line without the cells' letter-spacing, and reported as at least Condensed. While that one line is shown, the group lines would cross it. Shape therefore gets setMuted, and the label remembers the state in linesMuted_ so it only flips the lines when the state changes.

The tooltip comes from overriding event(). It shows only when the caption is not shown whole and no explicit tooltip has been set; otherwise, with no explicit tooltip, it hides. Tests should cover several cases. A caption that fits exactly stays AsIs. A slightly long caption becomes Condensed. A very long one gets the mark plus a tooltip. A digit label with too many characters mutes its group lines, and a shorter one unmutes them. Rich-text and wrapped labels stay untouched.